Pages turned into PDF images come out much larger than needed, because photos and scans are compressed as raw samples. Also, when compression runs out of memory on a decoded page, the page is still produced with empty image data. Output should be smaller, and that case should fail with a clear message.

Right now `decodedPdfPage` passes the colour and alpha samples straight to `pdfDeflate` and never checks the result. An out-of-memory failure there leaves `image.data` empty without any error. The TIFF path in `samplePieces` does check for empty data. Both paths compress unfiltered samples, and deflate handles continuous-tone images poorly. I'll put the work in one shared helper and call it from both paths. It runs PNG's Paeth filter over each row and records Predictor 15 with Colors, BitsPerComponent and Columns in `image.parameters`, which readers already understand for FlateDecode. In this function, components is 3 for `PdfColour::Rgb` and 1 otherwise. The soft mask always uses 1.

Some data falls back to plain deflate. That covers samples under 8 bits, a zero row width, and sample data that isn't a whole number of rows. For 16-bit samples, the left neighbour is components × 2 bytes back. In the first row, up and upLeft are both zero. When the helper returns false, `decodedPdfPage` fails with "Not enough memory to compress the page". Tests should undo the predictor and get back the exact samples for 8-bit and 16-bit data, RGB and grey, with and without alpha. They should also check that sub-8-bit images carry no predictor parameters.